Starting up does two things it shouldn't. The scan that prunes stale partial downloads runs before the main window appears, which delays startup when there are thousands of lectures. Choosing where favourites live also creates a folder as a side effect. The window should appear promptly, and on a first run the favourites folder should still be created reliably even when its parent data folder doesn't exist yet.

At the moment, loadAtStartUp calls QDir().mkdir on favouritesFolder(). mkdir only creates the last component. It has worked so far because favouritesFolderLocation in the other file runs mkpath on the AppDataLocation folder while it works out the path. I want that lookup to stop creating folders and just return a string. Once it does, creating the whole chain falls to startup, so mkdir becomes mkpath here. The folder beside the program needs no parent created, and mkpath does nothing when everything already exists.

The prune call, prunePartialDownloads with kPartialDownloadLifetime, lists the whole folder before the window shows. I'll defer it with QTimer::singleShot(0, this, …) so it runs once the event loop starts. The lambda captures the folder path by value. By the time it runs, a download may already be writing a partial file. Probably that file is held locked and pruning leaves it alone, but that needs a check in the platform code. A test should cover a missing data folder and a stale partial file that gets removed after the event loop runs.